Mouse presses on images are handled in two places. One path serves images that have their own widget. The other serves images that a graphic host hit-tests by position. Both carry their own copy of the same logic: a left double click triggers DblClick, and a single press becomes a MouseDown with a button and shift-state. Because the copies are duplicated, any fix to button mapping or modifier handling has to be made twice and can drift apart. I want one shared piece of press handling, used by both paths, with identical behaviour. The only difference should be the image-relative coordinates each path supplies.

Right now ImagePress, the widget-level button handler, and the press handling inside GraphicHost do the same job line for line. Each treats a GDK_2BUTTON_PRESS with button 1 as DblClick. Each returns FALSE for anything that isn't GDK_BUTTON_PRESS. Each maps button 3 to mbRight, button 2 to mbMiddle and everything else to mbLeft, and builds a TShiftState from the shift, control and Mod1 masks plus a bit for the pressed button. The one real difference is the coordinates. ImagePress passes event->x and event->y truncated to int. GraphicHost first finds the visible image whose rectangle contains the point, then passes x minus left_ and y minus top_.

I'll pull the shared body into a helper in the anonymous namespace. It takes a TImage reference, the event, and already-resolved x and y. Taking the coordinates as parameters keeps the hit-testing and offset math in GraphicHost, where it belongs, and lets ImagePress become a one-line forwarder. I considered having GraphicHost call ImagePress itself with adjusted event coordinates, but that would mean mutating or copying the GdkEventButton, which is clumsier than passing ints. The helper takes a reference rather than a pointer because both callers always have a valid image by the time they call it. GraphicHost presumably sits after the anonymous namespace in the same file, so the helper should be visible there, but I still need to confirm the ordering.

Return values have to stay exactly as they are. In GraphicHost, a non-press, non-double-click event that lands on an image still returns FALSE from inside the loop rather than moving on to later images, and presses outside every image still return FALSE. A test should check four things on both paths: a left double click calls DblClick and not MouseDown, right and middle buttons map correctly with their state bits, modifier masks carry through, and host-relative coordinates are offset by left_ and top_.